With -v the gather tool only prints a line for each file that was already gathered. Everything else it does, such as copying, moving or removing a source whose identical copy is already there, goes unreported unless a file needs a new name. After a run I cannot tell what happened or how much data moved. I want -v to give one line per file saying what became of it, plus a closing line with the number of files and bytes for each outcome. That closing line should also appear on a terminal unless -q is given.

Today the -v flag's help text reads "A line for each file already gathered", and that is all verbose adds. A renamed file gets its own line unless the run is quiet. Copies, moves and removals are silent, and nothing totals them. The fix is to count each outcome as files are handled and report them. A copy or move now placed counts as placed, with the renamed ones counted among them. An already-there file counts as passed over for a copy, but for a move it counts as removed, because the source goes away. Anything not done, or a move that kept both files, counts as failed. Byte counts have to come from the source, falling back to the destination, since a moved source no longer exists. The closing line needs singular "file" for one, plain bytes below 1000, and kB/MB/GB above that. With nothing to report it says "no files found". A separate flag (r.summary) decides whether the closing line is printed: it is on with -v, or on a terminal when not quiet. That lets the plain terminal case get a summary without per-file noise.

The dry-run test compares a dry run's stderr with the real run's, leaving out the lines that contain " under a new name: ". Since more lines now appear, I also add a --copy-to --replace case where an identical copy already sits at the destination. That should pin down that the dry run and the real run still describe it the same way.

The new test builds src/new, src/same and src/taken, plus an identical out/same and a different out/taken, then runs -v with --copy-to and with --move-to. The --after 1900-01-01 argument probably makes sure no file is filtered out by date. It strips the prefix up to ": " and compares against the expected lines, sorted, so the test expects the lines to come out in sorted order. The expected totals come straight from the file contents: "new" plus "taken" is 8 bytes placed, and "same" is 4 bytes passed over or removed.